If I press Ctrl-C or close the terminal while taskfan is waiting for a free slot, only the launcher dies. The batch's jobs that are already running keep going. Nothing tells taskjoin that the batch was abandoned. An interrupt during that wait should stop the whole batch, the way a user expects. The batch's next taskjoin should then report the stopped jobs, and the launcher should end as a stopped program.

Today the launcher calls takeSlot and blocks there until a slot frees up. Ctrl-C or a hangup in that time kills the process with the default action, so only the launcher goes away. The other jobs of currentBatch() keep running. I plan to call catchStopRequests() early in main so that such signals turn into a request instead of killing the process. takeSlot then presumably returns without a slot when a stop is pending; that needs a look in the slots code. A missing slot can therefore mean two things, and ending with 1 is only right when no stop was asked for. startRunner must be skipped when there is no slot. After all that, if stopRequested(), I call stopBatch on the current batch and endAsStopped.

There is an edge case where the signal lands just as the job is placed. The slot is held and the runner is started, so the new job is stopped along with the rest. The batch's next taskjoin reports it. Giving the slot back instead seems wrong, because the job exists by then. taskjoin gets the same treatment: it catches the request while waiting, stops the batch, reports failures and ends as stopped.

A test should interrupt a launcher that is blocked on a full limit. It should then check three things: the running jobs stop, a later taskjoin reports them, and the launcher's exit status is the stopped one rather than 1.